When a backup run is killed while it is writing, for example by a crash or a power cut, its hidden in-progress archive file and any extra volume files stay in the destination folder. Nothing ever removes them, so they pile up and take space on the backup medium. The next backup should clean up these leftovers. It must not touch the file that another backup, still running at the same time, is writing. It must also leave alone any file whose name only looks similar, or that the user put there.

Today `writeArchive` reserves a run-specific hidden name beside the final archive through `reserveArchiveName` and writes into it. On success `commitArchive` moves it into place. On failure `removeArchiveFiles` deletes it. All of that cleanup happens only while the process is alive. A run that is killed leaves its `.~<archive>-<suffix>.bak` file behind, together with numbered volumes such as `.002` and `.003`, and no later run looks for them. Two runs at once are already supported, as `twoBackupsAtOnceLeaveTheLastWhole` shows. So "any hidden file with our shape" is not enough to tell a leftover from live work.

The only reliable sign of a live writer is something that writer holds. That is why the reservation should become an `ArchiveReservation` value rather than a bare name. Its lifetime can then mark the file as in use, probably through a lock, and a later run sweeping the folder can tell an abandoned reservation from a held one. Guessing by file age or timestamps is fragile for a backup that may legitimately run long. `writeArchive` and `createBackup` have to carry the struct and use `.name` where they used the string before. The sweep must recognise the reserved-name pattern precisely. That means the hidden prefix, the base name, our suffix form (probably lowercase only) and the `.bak` or numbered volume extensions. It must also remove a killed run's volumes along with its main file.

The test reserves a name and keeps the reservation alive, standing in for a run that is still writing. It plants a killed run's main file and two volumes, plus decoys: an uppercase suffix, a `.txt` extension, a hidden name without our shape, and a non-hidden look-alike. After one `createBackup` it compares the full sorted listing, hidden files included. That listing must hold exactly the decoys, the held reservation's file and the new archive.